Files marked immutable or append-only (chattr +i, +a) cannot be overwritten or deleted, not even by root. Today the entry info we gather from a file hides these flags. Callers then plan overwrites and deletions that are bound to fail. The info should report both flags, so such files can be recognised up front.

FillEntryInfo copies fields from a statx result into EntryInfo: size, link count, and a readOnly bit taken from the owner-write permission on regular files and folders. That permission bit says nothing about the inode attributes set by chattr. An immutable or append-only file can look fully writable and still refuse writes and unlinks. statx already returns these attributes in stx_attributes, so no extra call is needed; I don't want a separate FS_IOC_GETFLAGS ioctl, which needs an open descriptor. I'll add immutable and appendOnly to EntryInfo, both defaulting to false, with a comment on what they mean.

The edge case is a file system that does not report an attribute at all. stx_attributes_mask says which bits are valid, so each flag counts only when its mask bit and its attribute bit are both set. Otherwise it stays false. Callers that decide whether to overwrite or delete still need a look so they can use the new flags. A test should pin down that a file with chattr +i reports immutable, a file with chattr +a reports appendOnly, and an ordinary file reports neither. It should also check that a file system with the mask bits unset leaves both false.